If another start of the program hands over an auction number or a list page while the Windows session is ending, the running copy can still pop up a warning or start importing a list page after the final save. At session end nothing should be asked or shown, and a list page should not be taken but logged, so that shutdown is never held up by a dialog and no work is started that could not be saved.

Today `AddFromInstanceMessage` uppercases the handed-over text and calls `AddAuctionByNumber(text, m_currentGroup, 1)`. When that reports `NotItemNumber`, it falls through to `ImportListAddress`. Inside `AddAuctionByNumber`, adding entries passes 1 and `notify` to `AddAuctionEntries`, and a busy result goes to `AskAuctionListUser` as a modal warning. `OnEndSession` only finishes the web exchange and saves, so a hand-over that lands during that window can raise a message box, or run an import, after the last save.

I'll add an `m_sessionEnding` member that `OnEndSession` sets first. `AddAuctionByNumber` gets a quiet flag: when it is set, it passes 0 for both of those arguments and logs the busy text instead of asking. In `AddFromInstanceMessage`, a text that names no item is logged as a hand-over not done while the session ends, rather than imported, and the result stays 0. I'll keep the item path, not refuse everything, because an item added now still meets the session-end save.

Testing this needs the auction file held from outside, so there is a new registered message, "Tarnwick.Test.HoldAuctionFile", wired into `OnMessage`. A test should end the session while the gate is held and hand over an item number: no dialog, and a logged not-added line. It should also hand over a list address: no import, a logged line, and an answer of 0.